Loading a schedule file for delivery accepts anything it can read. A header line, an out-of-range time or date, an odd weekday field, an action that is no power command, a repeated entry, entries after an empty line, or too many entries all get silently reinterpreted or dropped. The device then gets something other than what the file says, or refuses partway after its schedule has already been cleared. A bad file should be refused whole before any device is touched, and the user should be told which line is at fault and why.

Today loadScheduleFromPath only reports whether the file could be read. The lenient reading in parseScheduleText then turns whatever is there into entries. It stops at an empty line or after 200 entries, and it reads fields loosely, so a header or "25:00" becomes something the user never wrote. Both callers, deliverScheduleFile in the app and the command-line deliver, go straight on to sending. Making the parser strict would change how existing tables are read. So I'd keep the parser as is and add a separate check over the raw text. It looks at each field as written: time as hours up to 23 and minutes up to 59, dates with an optional year starting "20", weekday empty, 0–6, "1-5" or "1-6", and the action limited to MPOR or a power-button text. It also flags the first empty line when entries follow it, and a 201st entry. Repeats are compared on the parsed entries, because "8:30" and "08:30" are the same entry to the device.

loadScheduleFromPath gets a fault out-parameter and leaves the table untouched on failure. Callers need updating to show the reason text with the line number. A missing file should return false with no fault set. Tests should pin the first bad line and reason for each case, a clean file with CRLF and trailing empty lines, and an unchanged table after a refused load.